When a display variable is set but the toolkit still cannot connect to it, setup dies inside Qt with an abort instead of a short, clear message. It should print one line saying a graphical display is needed and exit with status 1, as it already does when no display variable is set. Files touched along the way, including the screenshot helpers, should follow the project's include order and line-length formatting.

The fix itself belongs in the program's entry point. There I plan to catch Qt's fatal message only while the QApplication is being constructed, print it after the existing "setup: needs a graphical display" text, and then restore the previous handler. This file, with InstallMode and SampleAppearance, does not take part in that logic. The project's include order and line-length formatting do apply to it, though. The include of engine/ScreenSettings.h sits after state/Global.h, which breaks the alphabetical order of the other engine, platform and state headers. Two lines also run past the column limit: the names array of seven install page identifiers, and the logo.save call that writes logo.bmp under Global.WorkDir as "BMP".

I keep these edits to layout only. The header moves up beside engine/RunMode.h. The array is rewrapped to three entries per row, still listing install-0-welcome through install-6-finished in the same order, so the page loop from 0 to 6 still indexes the same names. The "BMP" argument moves onto its own continuation line. Nothing about behaviour changes, so no new test is needed here. The screenshot modes should produce the same files as before, and the real check belongs with the display-failure path, which should print one line and exit with 1 rather than abort.